Each call to the banded PNG's snapshot builds a fresh picture object, even when no band has changed since the last call. As a result, GIF frames that change nothing look like new tables and are charged their full table size again. Unchanged states should return the same picture, so identical frames share one table and are not counted twice.

Right now snapshot() calls make_shared on every call, copying m_groups into a new BandedPicture. Two snapshots taken with no update in between hold the same groups, but they are different objects, so a caller can't tell by pointer that nothing moved. I'll keep the last one in a mutable m_snapshot, since snapshot() is const. I'll clear it in update() only when first <= last after the clamping, which is the case where some band is about to be re-encoded. An empty or off-picture range leaves the cached picture alone. The null return for no groups or m_unencoded > 0 still comes before the cache is used. Comparing group contents would also work, but pointer identity is cheaper and lets PictureFile simply compare against its previous banded pointer.

The header comment needs to describe this sharing, and PictureFile::read should add tableBytes only when the pointer differs. A test should pin down that two snapshots with no update between them are the same pointer, that an empty-range update keeps the same pointer, and that an update touching rows yields a new one.